The year-conversion benchmark does not measure what the window actually does when a file is opened. It only unpacks each member and calls FileConvBytes. It skips the single file read, the check of the file's kind from its bytes, and the replacement and sync of the store. So the figure understates the real cost of opening a programme or results file. The benchmark should run the same steps as the window's open commands, and its comment should say what the figure means.

Today ConvertYear calls ArchiveMemberRead with the kind already known for each archive. It then passes the member's bytes straight to bangumi.FileConvBytes or kekka.FileConvBytes. That leaves out the parts of "番組ﾌｧｲﾙを開く" and "成績ﾌｧｲﾙを開く" that come before and around the conversion, so any speed-up to decoding or field parsing gets judged against a baseline that is not what a user waits for. For programmes I can call ProgrammeOpen(bangumi, a.path) directly, since that is what the command runs, and count its success. For results, I run only what the command does before its store is replaced. So I use DayFileOpen with ArchiveKind::Results to read and unpack the file once. I count the day only when WrongKindText of the file's kind against Results is empty and kekka.FileConvBytes succeeds.

Because each store is now synced, some of the wall time is disk waiting that no reader can reduce. The header comment should say the figure is CPU time, with wall time beside it, and describe the steps that now run. I need the ProgrammeOpen and mDayFile headers. The existing check, that the count of converted days equals the year's size, should still fail the run if any day is mistaken for the wrong kind or fails to convert.